Child programs are still launched from wide-string program paths and wide-string arguments. Every caller has to convert with ToWide, and the launcher then converts back to UTF-8 for the platform layer. Callers that already hold std::filesystem paths and UTF-8 strings should be able to pass them straight in, with no change to how children run.

Right now SubProcess stores a std::wstring program and std::wstring arguments. Start() runs each of them through ToUtf8 before filling platform::ChildLaunch, which wants narrow strings. It also builds a boost::filesystem::path just to get the program's parent folder, which becomes the working folder. Callers such as the 7za wrapper and the tests wrap everything in ToWide first. The strings go wide and come back narrow for nothing, and this pulls boost and path_encoding into the launcher. I'll take a std::filesystem::path for the program and std::vector<std::string> for the arguments. Start() can then copy the arguments straight across and use program_.parent_path() for the working folder.

An empty argument has to reach the child as an empty argument, and so do arguments with spaces. The working folder must still be the program's own folder. A program that cannot start must still show the box and not be waited for. ZipUtils and the tests move to the new types, and any other caller of SubProcess probably needs the same change.